Reading each element of a reply costs more than it needs to. The header is pulled byte by byte, and the length goes through the general length reader even though nearly every element carries a one-byte length. This is a hot path in client throughput, so this should be faster. Malformed input must be rejected exactly as it is today.

Today `ReplyReader::enter` does two reads. It calls `cursor_.readByte()` for the tag and marks the cursor bad on a mismatch. Then it calls `berReadLength(cursor_)`, which handles every length form. Short-form lengths under 0x80 dominate replies. So I will take both bytes in one `cursor_.take(2)`, compare `header[0]` with the tag, and use `header[1]` directly when it is below 0x80. Otherwise I hand the first length byte to `detail::berReadLongLength`, which still needs a check that it accepts an already-read first byte. A null return from `take` covers a buffer with fewer than two bytes left and is treated as a bad tag.

The existing bounds check is unchanged: it rejects a bad cursor, a length past `end`, and an offset already past `end`. A subtle case is a lone tag byte at the very end. Before, it failed inside the length read. Now it fails at `take`, and both paths end in `markBad`. Tests should cover a short-form length, a long-form length, a one-byte-remaining buffer, a wrong tag and an overlong length. They should check that the results match those of the old reader.